When a camera RAW file's raw data is damaged, loading it fails with a "preview only" reason, but the embedded preview that could still be read is thrown away. A window should be able to show that preview, clearly marked as a preview, without it ever being loaded or exported in place of the photo.

Today EIELoadError carries three things: a headline, a TIELoadFailure reason and the decoder's detail. For PreviewOnly the decoder has already read the embedded preview, but the error cannot hold it, so the preview is lost. Every caller that rethrows with a new headline (IELoadFromFile, IEReloadRAWImage) rebuilds the error from only those three fields. I want the error itself to carry the preview. I don't want to load it into the caller's bitmap, because then it could be exported as if it were the photo. So I add an optional std::shared_ptr<const TIEBitmap> as a defaulted fourth constructor argument. Existing throws keep compiling, and the shared, const ownership survives copying through rethrows. A forward declaration of TIEBitmap and <memory> are enough in this header. A comment on the accessor records that the preview is upright and only for display.

Both rethrow sites have to pass e.Preview() on, or the preview vanishes again. The code that throws PreviewOnly probably needs to fill in the preview, and I still need to check that. The test should cut a CR2 file in half and load it with the embedded-JPEG fallback on. The load must fail with PreviewOnly, with a non-empty Preview() and the target bitmap left empty. With the WIC engine, whose job is to show the preview, the same file should still load into the bitmap.